The fold-case table in the NeumannFold test has one entry per line, and two entries carry trailing comments explaining their edge behaviour. This layout doesn't match the formatter's packed style for brace lists. The table should match it so formatting checks stay clean, without losing those explanations or changing any case.

The test table in MirrorsThroughTheFacesWithPeriodTwiceTheLength lists twelve {x, folded} pairs, one per line, over the window [0, 10]. The entry {20.0, 0.0} carries a trailing comment saying a remainder of 0 gives the low face. The entry {10.0 + 5e-11, 10.0} carries one saying a point within the tolerance of the high face is put on it. A formatter that packs brace-initializer lists would lay these out in aligned rows, but trailing comments pin each entry to its own line. So I move both remarks into a block comment above the array, next to the existing window-range note, and pack the pairs into two rows of six.

The values and their order stay exactly as they are, so the loop with EXPECT_DOUBLE_EQ on neumann_fold(c.x, 0.0, 10.0) checks the same twelve cases. That still covers mirroring at both faces, the zero-remainder case at 20, the near-face tolerance cases on both sides, and the exact endpoints. This is layout only, and no new assertion is needed.